On restart the main window should reappear exactly where the user left it. On some window managers it comes back one title bar lower than it was left. The cause is that its native window gets made before the stored place is applied, and the window manager then treats that early place as the client area's. The main window should already stand at its stored place when its native window is created, so no drift appears.

My reading is that startup probably shows or otherwise realizes frmMain, which makes its native window, and only then moves it to the stored frame position. A window manager takes the position a native window had when it was made as the client area's and puts the frame above it, so each restart ends up one title bar lower. An existing test already checks that the frame comes back where it was left, but it compares positions after startup and so may miss this ordering. The fix is to apply the stored geometry before anything forces a native window, either before winId or show is called or before any code path that asks for a window handle. Correcting the position after creation would just race the window manager.

The test should pin the ordering itself. It moves the window to (90, 80), closes it and restarts. An application-wide event filter records frmMain's pos() at the first QEvent::WinIdChange, and that value must equal the place the window was left at. The test also needs to assert that a native window was made at all, so an empty result cannot pass silently.